On POSIX builds, when APPDATA is not set, %AppData% always falls back to $HOME/.config. Users who set XDG_CONFIG_HOME to move their configuration elsewhere find the driver's settings folder and Driver.ini in the wrong place. The fallback should respect XDG_CONFIG_HOME when it is an absolute path and keep $HOME/.config otherwise.

Today EnvironmentValue upper-cases the requested name and returns getenv's value if the variable exists. For APPDATA only, it then falls back to $HOME/.config when HOME is set and non-empty. XDG_CONFIG_HOME is never consulted, so anyone who relocates their config directory under the XDG base directory rules still gets files under $HOME/.config. The fix is one more check inside that same APPDATA branch, placed before the HOME fallback, so an explicit APPDATA still wins and HOME stays the last resort.

Following the XDG spec, I accept XDG_CONFIG_HOME only when it starts with '/'. An empty or relative value is ignored and falls through to $HOME/.config, so a stray relative setting never ends up resolved against the current directory. The header comment on ExpandEnvironment and the file's opening comment describe this fallback and need the new order too. In the settings tests the fixture should unset XDG_CONFIG_HOME so the user's real environment cannot leak in. The HOME test then becomes a table of four cases: XDG unset, empty, relative, and absolute. Each case checks both the settings directory and that Driver.ini is created under the expected folder.